Each test file in our suite carries its own private copies of the same helpers for making gates, building a circuit from a list of gates and looking up a built-in challenge. The copies have drifted: some take std::vector, some QVector, and the comments differ. We want a single shared definition per test area so the copies stop diverging and new tests can reuse them.

This curriculum test file defines, in its anonymous namespace, small factories h, x, z, phase and cnot that build Gate values, a circuitOf that turns a std::vector of gates into a Circuit step by step, and builtIn. builtIn calls findChallenge and throws std::logic_error when no challenge exists for the lesson. Most editor tests have their own gate and circuitOf taking QVector, and some also have gatesOf and sameBits. Several declare Q_DECLARE_METATYPE(Fasoria::Gate) separately. The fuzz harness repeats makeSentinel and the sameSteps and sameTexts comparisons. None of this differs in meaning, but every fix has to be made in many places.

My plan is a header per area rather than one header for everything. The curriculum tests use std::vector and no Qt. The editor tests want QVector and the metatype declaration, so mixing them would drag Qt into the plain gtest files. For this file, I move the gate factories, circuitOf and builtIn into a curriculum builders header, include it, and drop the local copies. kTolerance and handBuilt are specific to this file, so they stay. The shared header keeps the same semantics: builtIn still throws with the lesson number in the message, and circuitOf keeps the gate order. The existing tests should pass unchanged. I still need to check that no other file in the same test binary defines names that now clash.